Rewrites now go to a write-ahead journal and stay out of the data file until a checkpoint. The index code still reads only the data file, so it can see stale records. It should see each record as the file holds it, journal images included, so index builds and slot reuse stay correct.

Today ScanData takes the overlay from s->overlay. That overlay is only filled for a look-only open whose journal would mend records. IndexAllocate checks whether a slot is free by reading its first byte straight from DataStream(f) with StorageReadSome. Under the new scheme a rewrite, a delete of a journaled record, or an add into its slot leaves the data file untouched until a checkpoint. So the disk byte can say "live" when the newest image is a deleted mark, or the reverse. A scan would then index stale images, and allocation could hand out a live slot or skip a free one.

I'll keep the existing overlay path when the caller supplies images. When it supplies none, ScanData will fill the overlay from the file's pending journal images with a small helper, FilePendingImages. The first-byte probe in IndexAllocate will go through FileSlotFirstByte, which should prefer the journal image over the disk. I prefer routing both through the data-file layer over teaching the index about Journal internals. The caller's overlay still wins, and an empty journal leaves images null, as before. Tests should rewrite, then delete, a record before any checkpoint. After that, a rebuild must leave it out of the index, and the next add must reuse its slot rather than a live one.